Several source files, this test helper header among them, have lines longer than the project's formatter column limit, and some have trailing comments that are misaligned. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. Bring the files into line with the formatter's output without changing any behaviour, so that a formatter check passes cleanly.

In this test helper header, three spots run past the column limit. They are the signature of `item`, the signature of `closed_by_passes` (whose continuation lines are also misaligned), and the one-line inner `for` in `random_items` that inserts pooled ids into `tool_ids`. The other headers and sources have the same kind of overlong lines, and some of them also have trailing comments with extra padding. The cause is plain: these lines do not match the formatter's output. The fix is to apply the formatter's own wrapping, not to hand-pick a style. That way the next formatter run is a no-op.

For each function, I break the parameter list where the formatter would and align the continuation under the opening parenthesis. The loop body moves to its own indented line, without braces. Nothing semantic moves: default arguments such as `required = false`, parameter order, the pass-until-no-growth loop and the random generation all stay as they are. The existing tests are the check. They should compile and pass unchanged, and the formatter check should report no differences across the touched files.